When a location visit has finished and the player goes back to the main menu, the finished visit can stay in the game logic slot. If the player then restarts the gameplay, creates a new profile or deletes the current one, the visit is destroyed only later. When it is destroyed it saves into whatever profile and gameplay are current at that moment, which can be the wrong gameplay or a profile that no longer exists. A finished visit should always save into the gameplay it was played in, and never into the next one.

Today the game logic handler can keep a finished visit in its slot after the main menu comes up. The existing test shows it stays there until "_engine_destroy_game_logic" is set. The profiles handler can start a new gameplay, add a profile or delete one, and it has no idea that a visit is still waiting. The visit's destructor writes into its context's profile's current gameplay. So the order of events decides where the data goes: if the gameplay or the current profile changes first, the leaving visit writes into the new state, or into a deleted profile.

The fix belongs where the change itself starts. GameHandlerProfiles gets a GameHandlerGameLogic pointer, which may be null, and deletes any left visit just before StartGameplay and before the current profile changes. I could instead have the game logic handler notice the change on its next update, but by then the gameplay has already moved on. Holding a pointer to the old gameplay inside the visit would also tie its lifetime to data that profile deletion frees. Deleting first keeps the write going to the right place. Game::AddHandlers has to pass m_gameLogicHandler. I still need to check that this handler is constructed before the profiles handler, or the pointer will be null there.

To make the write observable, StubGameLogic records "<level>-<stage>" under a variable in its profile's current gameplay when it is deleted. That also makes a visit that outlives its profile show up as a use after free under the sanitizers. Edge cases: deleting the profile may leave no profile current, and in the restart case the current profile is still Ann, only with a different gameplay.

The test runs three cases: a restart into "se", a new profile, and a profile deletion. Each one finishes a visit, opens the main menu, and checks that the slot is occupied. It then drives the change and asserts that exactly one new event occurred, "delete 0-0 at step 102". After that, the slot and the created logic must both be null, and the state must read "loading". Finally it checks the profiles: any current profile's gameplay has an empty variable, and Ann's gameplay, when she is no longer current, holds "0-0".